Point, parameter and result files written by the Windows version are CP932 with no byte-order mark. Many of them, such as names with half-width katakana like "ﾃｽ01" or kanji like "癰", also happen to be valid UTF-8, so we read them as UTF-8 and show garbage. Our own files have the same problem: CP932 output can look like UTF-8, and UTF-8 output has no mark, so a save followed by an open does not always give back the same names. Every name should read back exactly as written, a second save should produce identical bytes, and old Windows files must open correctly.

Today `DecodeText` strips a UTF-8 mark if there is one. Without a mark, it treats any byte string that passes `IsValidUtf8` as UTF-8, and only otherwise falls back to a CP932 conversion with replacement characters. `EncodeText` writes CP932 whenever `Utf8ToCp932` succeeds, and otherwise writes the raw UTF-8 with no mark. That ordering is the cause of the bug. The bytes C3 BD 30 31 are "ﾃｽ01" in CP932 but also well-formed UTF-8 for "ý01", so a Windows file, or one of our own CP932 saves, comes back with different text. A mark-less UTF-8 save is just as ambiguous the other way round.

The code suggests a lighter fix: keep checking UTF-8 first and only add the mark on write. That cannot work for the Windows files, which never carry a mark and must still decode as CP932. So I am reversing the order for mark-less input. A mark means UTF-8. Pure ASCII is returned unchanged and reported as CP932. Otherwise a strict CP932 conversion is tried first. Only if that fails do I accept valid UTF-8, and only after that a lossy CP932 conversion. For this to be unambiguous, every UTF-8 file we write has to start with the mark. `EncodeText` therefore always prefixes it on the UTF-8 path and takes a preferred encoding, so a caller can keep a file UTF-8 once it is UTF-8. When CP932 is preferred, I still refuse CP932 bytes that happen to begin with the mark's three bytes, because a reader would take those as UTF-8. The comment in `EncodeText` says the output of `Utf8ToCp932` converts back to the same text, and that is what makes "CP932 first" safe for our own saves.

Invalid UTF-8 after a mark when reading currently goes through `Convert("UTF-8", "UTF-8", ...)` with a replacement string, and invalid text handed to `EncodeText` is written out raw. I want a repair step that needs no converter and whose result I can state exactly. It copies well-formed sequences, rejecting overlong forms (E0 needs A0–BF, F0 needs 90–BF), surrogates (ED capped at 9F) and anything above U+10FFFF (F4 capped at 8F). A bad lead byte or a truncated sequence becomes a single U+FFFD covering the lead byte and whatever continuation bytes still fitted. C0, C1 and F5–FF each become one replacement. A sequence cut off at the end of the input becomes one replacement. Repairing on the write side as well means the bytes after the mark are always valid, so a second read changes nothing.

The edge cases I care about are these. A file whose strict CP932 conversion fails but which is valid UTF-8 without a mark still reads as UTF-8, which covers foreign files. ASCII reports CP932, so callers that take the detected encoding as the preference stay mark-less for plain text. An empty input is ASCII.

Callers have to follow this. The result writer decides the encoding of an appended file the way a reader would. A CP932 file stays CP932 while the new part fits. Otherwise the whole file is rewritten as UTF-8 behind the mark. A new file that does not fit CP932 starts with the mark. The point reader needs to remember which encoding it detected and pass that back on save. While checking round trips, I also noticed that a carriage return inside a row's name or comment should read as a blank, as the writer produces it, so that a second save is byte-identical. The other callers of `EncodeText` still need a look for the new parameter.

Tests should pin down the following. A list of names goes through point, parameter and result files and reads back unchanged, with identical bytes on a second save. The list covers half-width katakana, kanji whose CP932 bytes are valid UTF-8, "café" and "ý01" (no CP932 form), and mixes of these. A hand-made Windows file that is valid UTF-8 must open as CP932 and be saved as it came. Appending to an old mark-less CP932 result file must stay CP932. An invalid sequence after the mark is replaced once while the rest of the file keeps its text.